The shared date-time conversion to day counts misbehaves at the edges. An invalid date-time still gets a number, and a far-off date overflows silently. It also accepts dates that the reverse conversion refuses, so a round trip can fail. It should report "no value" for invalid or out-of-range input, using the same range the reverse conversion accepts. The code also needs one plain check for whether text is exactly a given number of hexadecimal digits. Reading the SysID from ZAVR.ini should be shared, not private to one device class.

Today ClockDateTime::toDays always returns a double. It takes the Julian day minus DayZero, multiplies by MsecsPerDay, adds the time of day and divides back. There is no validity check. An empty QDateTime or an impossible date such as 30 February still yields some number. A date far enough out makes the millisecond product overflow 64 bits before anything could catch it. fromDays already refuses anything non-finite or beyond 3.0e6 days as a bare literal, so the two directions disagree. I want one named bound, MaxDays, used by both, and toDays returning std::optional<double>. It should give nothing for an invalid moment or one past the bound. Checking the result alone is not enough, because the overflow happens first. So I check the day count against the bound before multiplying, and then check the final fractional value too. That second check catches the last day plus a millisecond. Every caller of toDays now has to handle the empty case, and those callers still need a look. The existing round-trip test needs .value().

The hex check is currently buried inside HexToBin(QString). That check only looks at length and rejects non-Latin characters, then relies on the char overload. I want a standalone isHexText that accepts only plain 0-9, A-F and a-f at an exact length. HexToBin then uses it. The reading of [Parameter]/SysID is private to TPigModuV6. It should move beside systemIdentityBlock so other code can probably reuse it. It keeps the behaviour of joining an unquoted comma value that QSettings hands back as a list.

Tests should pin down the following for toDays: empty and invalid dates give nothing, both exact bounds, one millisecond or one day past them, and a year so far out that its milliseconds cannot fit. For isHexText they should cover signs, blanks, a 0x prefix, wrong lengths, and non-ASCII digits or letters.